The logged-in user's state (login, rights string, rights id, discount limit, typed password) and the clinic settings (name, file-number mode and prefix, invoice mode) live as loose globals scattered across the code. That makes it hard to see what belongs to the session and what is clinic configuration, and hard for tests to set or check them. Group them so every reader and test refers to one clear owner.

Right now LogIn assigns CurrentUserLogin, CurrentRights, CurrentRightsId, DiscountLimit and LoginPassword as free-standing globals. RightsScreen::edit compares rightsId_ against CurrentRightsId and updates DiscountLimit at once, while new rights only count from the next login. PatientRegistration reads PatientFileNoMode, PatientFileNoPrefix, CurrentRightsId and LoginPassword the same way. Nothing ties these names together, so a reader cannot tell session state apart from clinic configuration. I am gathering the user fields under a Session object and the clinic fields (ClinicName, PatientFileNoMode, PatientFileNoPrefix, InvoiceNoMode) under a Clinic object. I keep the field names unchanged so each use site only gains a prefix. A bigger redesign with accessors or passing context around would touch far more code for the same result.

Every reference has to follow: the login code, the report command's CheckUser, the rights screen, patient registration, the benchmark main, and the tests. In this rights-screen test, the checks on DiscountLimit and CurrentRights after editing one's own row, and the preset of CurrentRightsId to 3 before someone else edits the administrator, must now go through Session. The tests should keep pinning the same behaviour: the own-row edit sets the discount limit to 12 right away but leaves CurrentRights at "1111111111", and an edit made by another user leaves DiscountLimit at 100. Other uses of these globals, outside the files I have listed, still need a look.